Saving a Word document after clearing out personal information still leaves traces of the people who worked on it. The engine can edit only the stories and the parts kept next to them. It cannot reach the document properties the package names, such as the core and extended (app) properties, which hold authors and similar details. It also has no way to leave a whole part out of the saved file, such as the people list or the parts kept beside the comments. The saved package should omit those parts cleanly, so that nothing dangling or half-listed remains. The properties should be reachable so their personal fields can be cleared.

Today the constructor reads the package relationships only to find the main document part through `FindByType` with `kOfficeDocument`, and ignores every other entry. Parts are loaded into `m_parts` through `root()` and the stories, and `stage` writes the package from `m_package` plus the changed parts. Nothing records a part as gone, so a privacy pass could empty the people part but never drop it. It also cannot find `docProps/core.xml` or `app.xml` at all, because nothing remembers where the package relationships point for them.

I will walk the package relationships once more in the constructor and skip external ones. The core-properties relationship type lives under the package metadata namespace and not the officeDocument one, so matching on the `/metadata/core-properties` suffix is more reliable than `ooxml::IsType`. Extended properties do use `IsType`, and I accept both the `extended-properties` and `extendedProperties` spellings. The targets go through `entryFor` into `m_coreProperties` and `m_appProperties`, and both stay empty when absent. To read such a part I add `packagePart`. It works for any XML part and returns a null node when the part is missing or already removed. For a header or footer it defers to `root()`, so those keep their own loading and release path. Otherwise it loads the part and returns its document element. The backend also needs `mayHoldRevisions` to skip parts that hold no tracked change. It combines `m_withoutRevisions` with `m_released` so callers do not reach into private sets.

`removeParts` is the careful piece. I refuse to remove empty names, headers and footers (their trees are released and reloaded, and sections point at them), and the main story itself. Each removed part takes its own relationships part with it when the package has one. Entries already in `m_removed` are filtered out, so a second call reports false and nothing changes. For the rest I record them in `m_removed` and drop any loaded tree and pending change. I also remove the main part's relationships to them through `RemoveRelationshipsTo` and their content-type overrides through `RemoveOverrides`, marking those parts changed only when something went. The cached `m_mainRelationships` must be pruned, and `m_relationshipsById` must be rebuilt because it holds pointers into that vector. Any story name that pointed at a removed part is cleared, so later `stories()` callers see the part as absent and do not load it again.

Writing must honour all this: `stage` passes `m_removed` to `package::WritePackage`. That function needs a matching new parameter that skips those entries, which I still have to make in the package writer. I also want to check that no other caller of `WritePackage` breaks.

Tests should cover several things. Removing the people part and the comment side parts must produce a package without those entries, their `.rels`, their Override lines, and the main part's relationships to them, and the result must still open. A repeated removal must return false. Removing the main part or a header must be a no-op. `corePropertiesPart` and `appPropertiesPart` must be found in a normal document and be empty in a package without docProps. `packagePart` must return null for a removed part.